The Oil engine still keeps its stock-tank and bulk results as mutable members. Those members have to be reset to not-a-number before each calculation so that values from an earlier run do not leak into the next one. Callers now receive these results as returned values. The member-state reset machinery should therefore go away, so that a stale or half-cleared result can no longer be read and the class stays smaller and easier to reason about.

Right now Oil::clearStockTankResults resets the stock-tank state to None. It fills the gor, api and every Standing–Katz and Alani–Kennedy range array with kUnavailable. It also sets a long list of scalar members (API values, molar weights, densities, molar volumes, volumetric gas fractions, C7+ data) to kUnavailable. Oil::clearBulkResults does the same for the bulk molar weight, the bulk densities and their ranges. These functions exist only because the results live on the object and must not survive a calculation that computes nothing. The flash path already returns its properties as values: flash builds them from flashed_phases, and clearFlashProperties is no longer called. calculateBulkDensity now returns a BulkProperties struct that the tests read directly. With that in place, the clearing functions have no reason to exist.

I am deleting both definitions here and their declarations in the header. I am not keeping them as no-ops. The members they touch should probably go too. Any remaining caller, such as the stock-tank and bulk entry points or the report code, still needs a check so that nothing still calls them or reads the removed members. Tests should confirm that a failed calculation gives unavailable values through the returned struct, and that back-to-back calls with different conditions never carry earlier numbers over.